The sample-log end-to-end tests for kel-report only check the default run, so nothing confirms that the INI filter and -sort give the same results as kel. I want coverage for two things. With an INI file that turns the battery interface off, the battery charts and device details should disappear, while the record count and the sequence chart still cover every record in the log. With -sort, the late records in the sample should return to their places, leaving no late records and only the one real gap. This matters because the filter is now read once and shared across all logs.

The sample-report tests currently run kel-report on examples/sample.kel with fixed arguments. They check that every chart declares the expected number of points, and they compare the figures in the page with a list. kel-report now reads the INI file once, after the output files are open and before the sort size is checked, and passes that one filter to the drive as `drive.filter` instead of an INI path. The sort-size message comes after the INI step, as it does in kel. None of this is tested end to end on a real log, so a regression in either option would go unnoticed.

I'll add a helper, `sample_page`, that takes a scratch directory and an argument string. It runs the binary with TZ=UTC, sends stdout and stderr to report.txt, expects an exit status of 0 (printing report.txt if it isn't), and returns sample.html. Both new tests need the same command line with different options, so one helper is better than copying the shell string.

For the filter test I'll write quiet.ini in the scratch directory containing only "WORLD_SBCM_INTER OFF", which needs <fstream>. Because the INI file exists, kel should print nothing, so report.txt must be empty. That also pins down that the missing-INI notice does not appear when the file is there. The page must still report 24 records, since the filter limits what is decoded, not what is counted. It must show the "This log has no battery records (SBCM_UPDATE_PRIM_ID and SBCM_NEWACR_PRIM_ID)." line and must not contain "Device 0x01 SerialNo". I'll then compare the figures in order and by declared point count. The expected set is sequence_numbers with 24 points, link_quality_eb_n0 with 3, power_primary with 5 and power_auxiliary with 2. Having sequence_numbers at 24 is the clearest evidence that sequence accounting happens before filtering.

For the sort test I'll pass a bare -sort. Records must still be 24. The sequence-gaps row must read "1 (1)", and the late-records row must read 0. The sample has 99 and 117 arriving late, and 115 is the one number never seen, so the buffer should put the late two back in place and leave 115 as the only gap. I won't assert on report.txt in this test. kel.ini is probably absent from the scratch directory, so kel's missing-INI notice is expected on stdout, and matching that exact text is the job of the CLI cases.

Both tests skip when find_gnuplot() finds nothing, like the existing chart test, because the figures and page are only complete with gnuplot present. The count checks match whole table rows, including the <tr>, <th> and <td> tags, so that a count shown elsewhere on the page can't produce a false pass.